The boundary part of the run summary names each string only by its cellstring file, path and cell count. Nothing says where a string lies on the grid, so a string numbered along the wrong edge or placed on the wrong side goes unnoticed. A string whose cells are all dry at the start is not flagged either, so a set-up that runs to the end without its boundary doing anything gives no sign. Each string's summary should show its first and last cell and the grid side or sides it faces. Dry strings should get a warning, and suppressed flux-boundary warnings should be counted at the end.

Today bound_print walks the ten string kinds in a fixed order. Through head, each record gets three lines: the cellstring file, the path and the number of boundary cells. It has no grid, so it cannot say where the cells are or which way their boundary faces point. A user who picked the wrong edge, or listed the cells in the wrong order, sees a summary that looks right. The same blind spot affects a string that sits on cells that start dry: the run ends normally and nothing says the boundary passed no water.

I will give head the GridGeometry and have it append the lines from a new bound_string_extent. That means every print_* helper and bound_print itself take the grid and pass it down. The extent reports the first and last cell as an id plus a centre in the grid's own axes. It also reports the side each boundary face looks out of. I take that side from the larger component of the face's outward normal, fnx or fny, so east/west win ties. I report sides in the grid's axes, not the map's, because the question is which edge of the grid the string is on. The string count I use is the minimum of nbcells, cells.size() and faces.size(). If that is below one, or the grid has no normals (fnx empty), or any cell id falls outside the grid, I return nothing. In those cases the summary stays as it was. The existing print tests pass an empty GridGeometry, so their expected text should not change. When the faces span more than one side, the label becomes plural and each side carries its cell count. When a single side holds all of them, the count is left off.

Naming strings in messages needs the same kind-and-number the summary uses. I will build a list of NamedString records: kind text, number within kind, and a pointer to the BoundHead, kind by kind in summary order. I will also add bound_string_name to format a string as "kind number (cellstring "path" of file)". The salinity module's sal_bound_sources already repeats the ten-kind walk through its own template. I will switch it to the shared list so the order lives in one place, and it can carry the name as well. This touches SalBoundSource, which needs a name field.

The dry check, bound_warn_dry, goes over every named string. It looks at up to min(nbcells, cells.size()) cells and warns only if none of them has iwet equal to 1. A string with some wet cells is fine, because water can already flow through those. It has to run after the initial wetting is known, probably next to the new start-state report in the simulation setup, and that call site still needs wiring.

For flux boundaries, the "Problem distributing flow at flux boundary" message can fire every step. Boundaries gains a OncePerStep that writes it once per string and step. bound_flux_warnings_end then reports, at the end of the run, how many repeats were held back, and stays silent when there were none. Where the warning is raised now needs a look, so it can go through flux_warned, and the end-of-run call needs adding.

The test should use a small uniform grid: 4 by 3 cells of 10 m. It should pin down two strings. The first is a west-side column 1, 5, 9, which gives cell centres (5.0, 5.0) and (5.0, 25.0) and a single "west (-x)". The second runs round the south-west corner, where cell 1 appears twice with different faces. It should give "west (-x) 3 cells, south (-y) 2 cells", which shows that faces, not cells, decide the side.